The debug log now writes its lines in batches instead of one write per line. The host-killed test still assumes single-line writes. It never tries a size limit smaller than a batch, where every batch ends at the wrap and its rest starts the file again. Two of its checks can also fail on states that are correct under batching. I want the test to cover that small-limit case and to accept every legitimate post-kill state, so that it proves a killed host still leaves whole lines and the next run continues after them.

The test kills a logging child and reads the file. It tallies the records before the newest line and checks the end-of-log marker: absent with no size limit, present and followed by more bytes when the file wraps. Its cases are "no size limit" and "wrapping at 100000 bytes". Four producers outpace the logger thread, so the thread writes full batches of hundreds of lines, and the kill lands while a batch is being written or while one waits.

I add a third case at 40000 bytes, below a batch. Here the size limit writes the batch up to the record that passed the limit, wraps, and puts the rest at the file's start. That path sits between a flush and a wrap, and neither existing case reaches it every time.

Two assertions need loosening, but only to what batching explains. The first is `records() > 0`. It can fail when the kill comes after a wrap and before the following batch reaches the system: the newest lines then end where the wrap began and the marker is at 0. So I accept zero records only together with `markerAt == 0`, not as a blanket. The second is the "file wrapped" check, which demanded 100 bytes past the marker, an arbitrary margin. It becomes "something follows the marker itself and its two-byte line end", which states the real claim: older lines lie after the marker. The no-size-limit expectation stays unchanged. I also add a comment at the test explaining why the kill lands amid batches.